When a Lua script fails while it runs, from a call to error() or from indexing a nil, the log reports it as "Script syntax error". This happens for both file scripts and string scripts. The message sends people looking for a parse problem in code that compiled fine. The log should keep the two cases apart: code that does not compile should still be reported as a syntax error, and code that compiles and then fails should be reported as a runtime error. The error text Lua gives should stay in the message.

In GScript::RunFile, the result of luaL_loadbuffer and the result of lua_pcall go into the same status variable. The buffer is freed, and then any nonzero status is logged as "Script syntax error,error=...". RunString chains luaL_loadstring and lua_pcall with || and logs the same line, so a failure in either step looks the same. The load step and the call step are never told apart, and that is the whole cause. The code already keeps them separate in time, so I will branch on which step failed. A load failure logs with the kind "syntax". A pcall failure logs with the kind "runtime". A small LogError helper will format "Script %s error,error=%s" using ErrorText(L), and it will return false so RunFile can return its result directly. A Run helper will wrap lua_pcall and log on failure. This keeps both entry points from repeating the message, and keeps them from drifting apart.

In RunFile the buffer must still be deleted, now before the call. It has to be freed on both the syntax path and the runtime path. Lua owns the compiled chunk once luaL_loadbuffer returns, so freeing the buffer before running it is fine. RunString keeps restoring the stack with lua_settop(L, top) on every path. I have not checked whether anything parses the old log text, and that needs a look. A test should feed a script with a parse error and expect "syntax" in the log, and feed one that calls error("x") and expect "runtime" along with the message. It should do this for both RunFile and RunString, and check that RunFile returns false in both cases and true when the script succeeds.